The package's CI runs the unpacked console offscreen, where no one can see it. Right now, once the property sheet opens, the run just waits in its modal loop. Nothing shows whether the sheet came up correctly. I want a way, turned on from the environment, for an offscreen run to record what the sheet shows: its caption, the title of each page, the page on top, and whether Help is visible. The run should then end the same way an operator's Cancel would, so CI can check an installed console without a display.

RunPropertySheet builds the sheet with CreateSheet. If the sheet is not already closed, it calls exec(). The result is then taken from s->result, or IDCANCEL when the sheet never closed. When the console runs offscreen in CI, exec() blocks until something presses a button, and nothing does. So there is no way to learn what was on screen, and no clean way to end the run.

I'll add a probe just before exec(), controlled by an environment variable, ZELMO_SHEET_PROBE, that names a report file. It has to be an environment variable and not a command-line option because CI starts the installed console unchanged. If the variable is missing or empty, nothing happens, so normal runs behave as before. The probe schedules a zero-delay QTimer::singleShot with the sheet as its context object. That makes it fire only after exec() has started the event loop and the window is shown. This matters because help->isVisible() only gives a real answer once the sheet is on screen. The probe writes one line each for the caption, each tab, the current tab and the Help state to the file, truncating any old file. Then it calls Press(SheetButton::Cancel) rather than closing the window directly. That way the run goes through the sheet's normal cancel path, including any query-cancel handling, and returns from RunPropertySheet the usual way.

If the file cannot be opened, the probe still cancels, so CI never hangs. This needs QFile, QTimer and <cstdlib>. The CI job will need to set the variable and compare the report file. A test should check the report's format and that the run ends with the cancel result.